The service-notification code also decides whether standard output is the journal, a concern unrelated to sd_notify. Logging decisions are scattered across the main file and helpers. The goal is to keep the notifier to readiness, status, watchdog and stop notifications only, with the journal check living alongside the rest of the logging.

Right now isJournalStream() sits in the notifier file. It reads JOURNAL_STREAM, runs fstat on descriptor 1, parses "%llu:%llu" and compares the result with st_dev and st_ino. It caches that result in a function-local static. Its callers are say() in the helpers file and isLogged()/eventLog() in the main file, and all of them are logging code. Logging is moving to its own EventLog module, so the journal check belongs there too, next to the code that uses it. Keeping it in the notifier would leave the logging side depending on that module for no reason. That file then no longer needs <sys/stat.h>, <cstdio> or <cstdlib>.

I am dropping the declaration and the header comment's mention of the journal, and switching the helpers file's include to EventLog.h. Wherever the check lands, it has to keep the same behaviour: it is decided once, a missing or malformed variable gives false, and a failed fstat gives false. A test should set JOURNAL_STREAM to match and not match the stdout device and inode, and check that only a match selects the "<n>" priority prefixes. Any other includers of isJournalStream still need a look.